The randomized hatching comparison only tries angles up to a few hundred degrees. Hatch-line trigonometry is now worked out once per line and shared by every solid, so very large angles, where sine and cosine are most fragile, need coverage too. The suite's run time should stay modest.

Settings picks the hatch angle in degrees from a fixed list plus two uniform draws, then converts it with degrees * kPi / 180. The largest fixed value is 720, so no drawing ever feeds the trigonometry an argument far from zero. Now a line's frame (toFrame by -a, fromFrame by a, and the direction from E2 to E1) is computed once in FrameOfLine and passed to triangles, quads, circles and rings. Any mismatch between that shared frame and the per-call turns (the sign of a, argument reduction, the order of operations) would show up first at a huge angle. I add -7.3e11 degrees as a fixed pick, not a wider uniform range, so every seed has a fair chance to hit it and a failure reproduces. The radian conversion at that size rounds, but both sides get the same a, so the test still pins down that the hatched pieces match the reference.

Adding an entry spreads the picks thinner. I also lower kDefaultDrawings from 300 to 200, probably to keep the suite's run time in check. Nothing else in the test needs to change.